When the student tables cannot be opened, either at start or because a damaged table turns up later, the trainer's window says "Пользователей нет" and shows a count of 0. That is misleading, because the students still exist in files that could not be read. The window should say that the tables are not open, show no count, and stop offering registration, since nothing can be written.

Today `showCount` always writes `tbluser.recordCount()` into Label2. `tbsh3Show` decides `haveStudent` from `recordCount() > 0` alone. A closed table probably reports zero rows, so a store whose tables failed to open looks exactly like an empty one: the caption becomes kNoStudents and the count becomes "0". The test for damage found in the background expects that misleading text now. I'll change it to expect the new caption and an empty Label2.

I'll check `users.isOpen()` in both places rather than add a separate "tables failed" state. The table already knows whether it is open, and the background-damage path closes it, so one check covers the start-up failure and the later failure alike. In `tbsh3Show`, the not-open case comes first and sets a new caption, "Таблицы не открыты". It disables the student actions the same way the empty case does, and it also disables btnReg, because registering into a closed table can only fail. `haveStudent` also requires `isOpen()`, so the later branches never read a count from a closed table. For Label2 I'll use an empty string rather than "0", because no count is known. Tests should pin the caption and the empty count in both failure paths, and check that btnGo, btnDeleteuser, btnLoad and btnStat stay disabled.